Sprites drawn through the software blitter always pay for full per-pixel alpha blending, even when an image holds only fully clear and fully opaque pixels, as pixel art and cut-out sprites usually do. For those, each pixel either replaces the target or leaves it untouched, so the blend arithmetic is wasted work on every frame. Such images should be drawn faster. The result must stay byte-for-byte identical to SDL's own blit for both supported target formats, including clipping. Images with partial alpha keep today's behaviour.

Right now software_blit_blended clips the source and target rectangles, then walks the rows with a single row function. A static widest_row_blender picks it once: blend_row_wide when the CPU has AVX2, otherwise blend_row. blend_row does four pixels at a time with SSE and hands the remainder to blend_row_one_by_one. Every pixel goes through the blend, whatever its alpha.

When every alpha in an image is 0 or 255, the blend reduces to a choice. An opaque pixel becomes the source with red and blue swapped into the target's order. A clear pixel leaves the target as it was. So I want a second row function that does only that. In SSE2 it compares the alpha byte, shifted down, against zero to get a per-pixel clear mask. If the mask is all clear it skips the block, and if nothing is clear it stores the swapped pixels directly. A mixed block is merged with and/andnot/or, since blendv needs SSE4.1. The AVX2 version does eight pixels and can use _mm256_blendv_epi8. swap_red_blue works on 128-bit values, so the swap is done inline there with masks and shifts. Each wide loop falls back to the narrower cut-out routine for its tail, and the SSE one falls back to blend_row_one_by_one. That is correct because blending with alpha 0 or 255 should give the same bytes as copying. The non-SSE build simply forwards to blend_row_one_by_one.

Whether an image qualifies has to be known before drawing. Scanning the image on every blit would cost about as much as blending, so the check belongs at load time. I'll add a public helper, software_blit_cut_out, that scans the pixels and returns false for a null image or any in-between alpha. The texture loader records the answer in the cache entry next to the image pointer, as image_cut_out, and texture_cache_entry_release resets it with the rest. The scene executor passes that flag through. I considered a separate entry point per kind of image, but clipping is the subtle part of software_blit_blended, with its 64-bit arithmetic against extreme rectangles. Duplicating it is worse than adding a bool parameter. widest_row_blender becomes widest_row_blenders, which returns both functions as a pair so the CPU check still runs only once. The flag then chooses between them per call.

Edge cases start with the movemask results. In SSE2 all-clear is 0xffff. In AVX2 the mask is a full 32-bit int, so all-clear reads as -1, and the comparison must use that. Unaligned loads and stores are needed, because the target row starts at tx * 4 from an arbitrary pitch. In a mixed block, clear lanes must keep exactly the loaded target bytes. For an RGB888 target, opaque pixels now write the source alpha byte of 0xff into the unused byte. That has to match what the blending path and SDL write there, and the comparison test will tell me if it doesn't. Counts below the vector width must fall straight through to the tail.

The header declaration changes along with every caller. The loader needs the new include. Other callers of software_blit_blended will need a look too, since the parameter is inserted before the source rectangle rather than appended.

The tests should pin down that the cut-out path matches SDL_BlitSurface byte for byte. The random image generator gains a cut-out mode that draws only clear or opaque pixels, and every third round uses it. The test asserts the detector recognises these images, then blits with whatever flag the detector reports, so mixed images keep exercising the blending path. The extreme-rectangle test should run every case with both flag values and confirm nothing in the target is touched.